The C++ sources of the extension are formatted inconsistently. Some short functions are squeezed onto one line and others are split, wrapping falls at different places, and pointer-to-member declarations are spaced in different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is that the code looks the same as what the project's formatter would produce, with no change in behaviour.

This file builds the FSOECommand enum. It defines value_to_member_map and the class method has_value, and it attaches has_value to the enum in make_command_enum. The logic is fine. The problem is layout that doesn't match what the formatter emits. value_to_member_map is a one-liner that should be a braced block. The has_value_def initializer wraps its template arguments at an odd column. The PyDescr_NewClassMethod assignment is broken across two lines, though it fits on one at the configured width.

I'm reflowing these to the formatter's output and not hand-tuning them. The sibling files are getting the same treatment: pointer-to-member spacing in the states and errors code, the error-name table in the errors code, and wrapping in the map and dynamic-map code. Following one set of rules everywhere is the point. Hand-picking a style per file would bring back the drift. Nothing semantic may move. The getattr of "_value2member_map_", the exact_int parameter named "value", the docstring text, and the null checks in make_command_enum all stay identical. The check is a clean rebuild plus the existing enum tests, which should confirm has_value still returns a bool and propagates errors. It's also worth running the formatter in check mode so that future edits are held to this layout.